A download cannot be paused or cancelled while it is still probing the URL. If the server accepts the connection and then says nothing, the probe waits until the server answers or the connection drops, and the user's pause has no effect. Cancelling should end the probe right away.

Right now probe_url takes only the client and the URL. It sends HEAD and may then fall back to the ranged GET in probe_request. Neither request carries a cancellation token, so a user's pause cannot reach a send that is blocked on a silent server. The HttpHandlers the probe builds already have a cancel field, so the cleanest fix is to pass a token through. I'll give both probe_url and probe_request an optional const CancellationToken* that defaults to nullptr, which keeps existing callers compiling, and set handlers.cancel on each request.

There is one edge case. After a cancelled HEAD, probe_url must not go on to the GET probe, so I check the token right after the HEAD send and return an http error. The caller treats that error as its own "paused", and the header comment should say so. The download code still needs a look to make sure it passes its token in. A test should show that a probe against a silent server returns promptly once the token is cancelled.